When a language-list reload drops a detect (source) language along with the third column's language, the pruned source languages are not reported to the server. Only the audience's target languages are sent again. The server's status and meeting information then still list a language that no longer exists. After a pruning reload, the new source languages should be reported as well, ahead of the audience's languages.

Today the reloadPrunes test pins that a pruning reload sends exactly API_Group_SetStudentTranLang and then API_Group_FindStudentTranLang, with tar_lang=1,2. Locally, currentFromLanguages and deskshowLangIDs do become {1, 2}. The prune path resends only the audience's languages, though, so the status report and the meeting information keep the stale detect language. Other places that change the source languages probably already send a status report and a meeting-info update. I want the prune path to send the same pair rather than adding a separate message for it.

In the reload handling, when detect languages are pruned, I'll issue API_Group_StatusReport and API_Group_UpdateMeetingInfo with the new detect_lang first, then the existing audience resend. One open question is whether the source reports should go out when only the third column's language is pruned and the detect list is unchanged. That probably needs a check in the code. The test should pin the order of all four ops, detect_lang=1,2 in both of the first two requests, and tar_lang=1,2 in the third.